The section plot does not show the section check's findings. The on-screen section list already shows each section's problems (elevation jumps and the like, with side and values), but the plotted sheets come out without them. Anyone reviewing a run from the drawings alone cannot see which sections the check flagged. The wanted outcome is that the plot step runs the same section check on the sections it draws and carries each section's problem text onto its drawing. The wording should match the list exactly, so screen and sheet agree.

Right now the view's List() turns check problems into text entirely inside this file. A local ProblemText formats the reason followed by station, next station, side and values. List() builds a placeOf inverse of order_ and a map from chainage text to positions in the list. It then hangs each problem on entries: a problem with a section index goes onto that section's entry without the chainage, and a problem about a pair of stations (kNoSection) goes, with the chainage, onto every entry whose chainage text matches either end of the pair. None of this is reachable from the plot step, which is where it is now needed.

So I'm lifting the matching into section_options next to DrawingOfSection and ChainageOrder, as ProblemsOfSections(built, check), and moving ProblemText there with it. One thing I'm changing: it returns one vector of strings per section, indexed in built.sections order, not in list order. That makes the result independent of ChainageOrder. The map therefore maps chainage text to section indices directly, and placeOf goes away. The view then sets entry.problems = problems[order_[k]]. The plot source keeps the vector and assigns problems_[k] onto each SectionDrawing as it visits in order. Copying the view's code into the plot step would be quicker, but the texts would drift apart, and matching them is the point of the task.

The edge cases still hold. Several sections can share the same chainage text, and a pair problem must land on all of them, so the map keeps a vector per key. A pair whose chainage text matches no section is dropped quietly, the same as now. A section with no problems gets an empty vector. The view no longer needs unordered_map or section_problems.h here. Those includes move to section_options, which also needs string_view.

Elsewhere, the plot step has to run CheckBuiltSections itself on whichever sections it draws: the held run or the freshly built ones. It also needs SectionDrawing to carry a problems field and the plot to render it, which I still need to check. A test should pin down a few things. A per-section problem lands on the right index without the chainage. A pair problem lands on both stations, including duplicates of the same text, with the chainage prefixed. The view entries and the plotted drawings carry identical strings for the same section.